The updater keeps the whole downloaded update package in memory until its signature has been checked. A large package can therefore take a lot of memory, and install steps have to pass the package around as one big string. I want the package written to a file in a folder chosen by the caller while it streams in, with the same size limit as today. A refused, cut-off or mismatched download must leave nothing in that folder for a later check to pick up. If the package cannot be stored, the error should say so and name the folder.

Today `AppUpdater::download` gathers the body into a `std::string`. When the response head announces a length, the string reserves that length up front. Each chunk is appended after the check that `piece.size()` still fits under `largest - package.size()`, and `verify_minisign` then runs over the whole string. The result is that string, so `UpdateSteps::download` and `install` also pass the package around as a string. The size bound protects the process, but whatever size is allowed still has to fit in memory at once. That is the cost I want to remove.

My plan is to stream each chunk into an `UpdatePackage` that `UpdatePackage::create` makes in a new `package_folder` setting, and to return that object in place of the string. The tests expect the file to have no name, so any early exit just drops it and nothing is left behind. A named temporary file that I delete on every error path is the other option the code invites, but that is easy to get wrong on one path, and a crash would still leave it in place. The object also exposes `fd()` and `size()`, so signature checking can read the file back through a new `verify_minisign_file` that hashes in pieces. The in-memory `verify_minisign` path goes away, and the `reserve` call goes with it, since it now has no meaning.

The edge cases are in the chunk callback. The overflow test stays the same, only measured against `package->size()`. A failed `append` has to stop the transfer: I record the message in `store_error` and return false. After `client_.get` returns, I check `refused` first, then the stored error, and only then whether there was an answer. Stopping the transfer from the callback probably shows up as a failed or short answer, and I want the real reason reported, with `settings_.package_folder` in the text. The status and body-error checks keep their order. Failing to create the package file at all returns its error before any request is sent.

Other code has to follow. `updater_settings_from_environment` gains a folder parameter that goes into `UpdaterSettings` between the public key and the CA file, so everything that builds settings needs updating. `UpdateSteps` switches `download` and `install` to `tools::UpdatePackage`, and the install side has to read from the file. The callers that pick the folder still need a look.

The tests should check three things. An accepted package's stored bytes must equal what was served. A package refused for size, before the transfer or while it streams, must leave no open file and no directory entry in the package folder. The same must hold after a signature or version mismatch. The existing limit and error-message cases should pass unchanged.